Today the tuning store hands out raw variant lists: section titles, records and favourite entries. Each page then decodes those by hand, and they can disagree about which records or favourites are usable. Pages should instead get already-decoded, typed sections and favourite entries from the store, so every list reads the data one way.

The TuningStore interface now exposes modes, tunings, cusModes, cusTunings and favorites, all as QVariantList. BaseUtilsTuningStore just forwards each one to BaseUtils. Callers rebuild meaning from those lists. The custom page pairs titles with records by index and calls TuningRecord::isValid itself. The favourites picker runs every entry through QELFavoriteViewController::entryPath. I want the interface to return typed sections and favourite entries from the catalogue header, and the adapter to forward those. The whole stored tables stay as variants, because the note editor and the saves need the stored layout.

Every implementer has to follow the interface: the adapter, and probably a failing test store that wraps a real one. The favourite entries must include unusable ones and carry their stored index, so that deletion keeps the others exactly as stored. Tests should pin that deleting a starred preset removes only the usable entries matching it and leaves unusable entries in place. They should also check that an empty custom store gives an empty title.